Buttons and texts cast no shadow today, even when one is enabled, because their shadow size comes from their height and not from the picture's area. They should cast proper shadows. The blur and distance should scale with the button's or text's height. The shadow should be drawn from the picture actually shown.

Today TKavButton and TKavText override ShadowRadius to return -1.0. TKavImage treats any value below 0 as "casts no shadow", so neither one ever gets a shadow. The base radius, sqrt(0.5^(2 level) x width x height) / 400, only suits plain pictures. A button's visual size is really its height, and a text's is its line height. The shadow source is also wrong for both. UpdateShadow opens the picture by ResourceName(). A button's current state picture lives under a cache key, and a non-rasterized text is rendered from its descriptor.

Putting special cases inside TKavImage would tangle the base class. Instead I give it virtual hooks: the radius, an extent that the distance percent applies to, and a source name. The button overrides all three. Its blur is 0.5^level x height / 400 x a shared factor, and its extent is 3 x height. Edge cases: clamp TextureLevel before shifting, and clamp the state index. Texts drawn part by part as compound bitmaps still cast no shadow. A theme change has to mark the shadow for renewal, because a new skin can have the same size. Tests should check that the blur tracks height and level, and that the source name follows the state.